Clicking a mode button while another command sequence is still running on the device link does not behave well: the code says such a click is simply ignored. Mode starts should follow the link's own policy for clicks instead, either waiting their turn or being refused. In every case a mode start's lines must never land between another sequence's lines on the wire.

Today `ModeControl::start` opens a `DeviceLink::Sequence` guard, named "a mode start" and given a lambda that re-calls `start`, and returns early if the guard is false. Its comment says a click during another sequence's waits is ignored. When the guard is granted, it sets `m_state.mode`, sends `firstCommand`, and then waits inline through `hold()`, `brk()`, `hold()`, returning on any failure. After that it sends `modeCommand`, emits `modeStarted` and calls `modeOff()`. The whole ordering is spread across blocking-style calls inside the slot. What happens to a refused click is decided here, not by the link.

I'd rather describe the start as data: a click-kind sequence of steps that I hand to `m_link.run`, so the link alone decides whether it queues or is refused. Setting the mode becomes the first step, so it only happens when the sequence actually runs and not when the click arrives. The emit and `modeOff()` become the last step. The lambdas capture `start` and `mode` by value, because the sequence can outlive this call. I write the break as an explicit `kStop` send followed by `hold(2)`. I need to check that this matches what `brk()` put on the wire, and that `commands::kStop` exists.

A test should check that a click during a running sequence never interleaves its lines. It should also pin the line order and confirm that `modeStarted` fires only after `modeCommand` has been sent. Finally, a refused click must neither change the mode nor emit anything.